The BWT routines report results as raw integers borrowed from the sorb codec's error codes. That ties the shared bwt module and its tuck callers to sorb internals, and callers compare against a bare 0. The BWT calls should report their own typed success or failure status, and tuck's decode and encode paths should check that status instead.

Right now the BWT code returns sorb's status codes (kSorbDataCorrupt, kSorbNotEnoughMemory) as plain ints and allocates scratch through sorb's SorbArray. The tuck block decoder treats bwt::Inverse returning 0 as success. So a generic BWT layer depends on one codec's platform header and error enum. I am giving bwt its own Result enum, with kOk, kCorrupt and kNoMemory, and moving the large-page array into a shared io/large_pages.h as vorn::LargeArray. Sorb's callers switch to that header. Sorb keeps its own int codes, and its block code now includes a sorb_bwt.h, which probably maps the results at the boundary. I am not widening sorb's enum, because that would keep the dependency in place.

In the decoder, the only change to behaviour is the comparison: success is now bwt::Result::kOk rather than 0. The encoder's Forward check changes to match. I also fix the include order while I'm there. A test should decode a valid block to true and a corrupt index set to false, so that every non-kOk result is still treated as failure.